The history stores each test's kind as the item number of "Select function". If those items are ever reordered or extended, kept readings would silently show up as the wrong test. The kind needs a stored form that menu changes cannot shift. Caption, unit and scale should come from the one test description the reading side already uses, so they cannot drift apart. Existing databases must carry over.

Today the history header keeps its own TestKind enum numbered after the menu items, plus kindFromItem, and the source file holds a parallel caption table and hard-coded rules. isCompression is Petrol or Diesel, sampleScale is 0.1 for FSI and TDI, and the unit is mbar only for Turbo. The store binds int(kind), so the database column is tied to menu positions. The readings catalogue already describes every test with a stable name, caption, unit and scale. So I alias history's TestKind to vexa::measurements::TestKind and take kKindCount from the catalogue. I drop kindFromItem, because nothing should read a kind from a menu item any more. kindName, isCompression, sampleScale and sampleUnit become thin lookups through testInfo.

The store must write and filter by the stable name. A migration step to version 3 maps the old numbers 0 to 5, in their historical order, onto names. An unknown number is kept as its digits rather than dropped. On load, a name that is not recognised reads as Petrol, as an out-of-range number did before. Callers of kindFromItem still need a look. A catalogue test should pin each kind's name, caption, unit and scale, so the history wrappers keep their old answers.